Comparing two files by name fails to treat them properly when they are hidden (for example dot-files such as `.hidden`): `--compare A/.hidden B/.hidden` should read both files and report the difference like any other pair. A file the user names on purpose should never be skipped for being hidden. Comparing whole folders should keep leaving hidden entries out, as reports do, so folder results stay in step with reports.

The comparison settings are built alongside the report settings, and the reading path probably honours a hidden-file rule meant for walks. That rule also catches the two paths given directly to `--compare`. I intend to set `readHidden` to true for comparisons. Named files are then read whatever their name, and the folder walks still drop hidden entries on their own. I still need to confirm that the walk rules exclude hidden entries independently, and do not depend on that setting. The alternative of switching hidden handling off only for single files would split the settings by mode for no gain.

The tests should pin down both sides. In the folder fixture I add a `.hidden` entry whose content differs between A and B and whose expected result is empty, meaning the walk reports nothing for it. It sorts first in byte order. The comment on `result` gets extended to cover hidden entries. The loop that checks each pair against cmp and diff currently runs whenever both sides exist. It must now also skip entries with an empty result, or it would expect a verdict for a file the tool deliberately leaves out. In the file-usage table, comparing `A/.hidden` with `B/.hidden` should exit with status 1 and print "DIFFERENT (SHA-1, MD5)".